Several fault-injection test suites repeat the same fixture boilerplate. Each one becomes a subreaper, writes the area's conf and creates the remote request directory, then on teardown checks for an empty scratch directory and for leftover processes. The suites should share one fixture so this lifecycle stays consistent and is not copied around.

In this file, Hostile is a testing::Test with its own setup and teardown. SetUpTestSuite calls faults::BecomeSubreaper. SetUp writes the conf naming this host with area_.requests() plus a trailing slash, and creates the same requests path under hosts/ctlhost. TearDown expects the spool listing to be empty and expects ReapAll(Millis(3000)) to succeed. Terminal and Faults carry near-identical copies. RealSsh and RealRcp reap with a 5000 ms limit and check the spool. The shared base is faults::AreaTest, and it owns area_. With that base, Hostile adds nothing of its own and can simply alias it. The HasSubstr and IsEmpty using-declarations then go, although I still need to confirm nothing later in the file uses them unqualified.

I want a base class and not a helper function, because the derived fixtures (Faults with hosts/bare, RealSsh with its sshd shutdown and unmount) must run their own steps before or after a call to AreaTest::SetUp or TearDown, in order. One edge case is that RealSsh and RealRcp used 5000 ms while the others used 3000 ms. The shared teardown's reap limit needs checking against that difference. The existing tests should still catch leftover processes and scratch files.